The toolkit's catch-all header pulls in every widget group except the new playback timeline. Code that relies on that one include cannot use the single- and multi-channel time sliders, their segment data or the tag edit dialog. Those should be reachable from the same single include.

Today the aggregate header includes each widget family under a short comment, with pictures and then dialogs and frames, and nothing from the Timeline directory. So a client that includes only this header and reaches for CMultiTimeSlider or CTimeSlider gets an unknown type. The fix is to list the timeline headers as their own group. I won't ask callers to include them one by one, because every other family is already reachable through this file. I'll put the group between the picture widgets and the dialogs, which matches the existing layout.

Order matters a little. The segment data header comes first, then the base TimeSlider, then the single and multi sliders that derive from it, then TagEditDialog. The headers probably already include what they need, but this order keeps it readable. I still need to check that TimeSliderData.h, SingleTimeSlider.h and TagEditDialog.h exist under those exact paths. I also need to check that the build installs the Timeline directory alongside the other public headers, or the include would fail for consumers. A useful test is a translation unit that includes only this header and constructs each slider.